The window's Paste and the command-line resolve command each keep their own copy of the rule that rejects a resolved account ID as implausibly short. If one copy changes and the other does not, the two paths drift apart. Both paths should share a single rule, so they accept and reject the same answers.

Today corvane-cli resolve defines its own kMaxImplausibleIdLength of 4. It fails with kExitDeviceFailed and the message "psn id may be wrong, please check it!" when resolved.id.size() is at or below that bound. MainWindow::showResolvedAccountId repeats the same constant and comparison, and the CLI's comment even says the window applies the same bound. Two copies of one rule is the problem. The paste module is Qt Core only and already holds the checks on pasted text, so it is the natural home for a shared predicate taking the QByteArray that the resolver returns. It needs QByteArray included in its header.

Both callers then call the predicate, and their local constants go away. The behaviour has to stay exact: the boundary is inclusive, so an ID of 4 bytes is rejected and one of 5 passes. The message text and exit code stay as they are. A test should pin down that an empty ID, a 4-byte ID and a 5-byte ID fall on the right sides of that bound.